The UTF-8 lead-byte check in SafeForTerminal spreads its chained ternary unevenly: the 1, 2 and 3 byte cases sit on one line and the 4-byte case and fallback on others. It is hard to read, and it doesn't match how the formatter lays out the rest of the project. I want it laid out consistently, with no change in behaviour.

SafeForTerminal works out each sequence length from the lead byte with one chained conditional. Below 0x80 gives 1. A lead matching 0xC0 under mask 0xE0 gives 2, 0xE0 under 0xF0 gives 3, and 0xF0 under 0xF8 gives 4. Anything else gives 0, which makes the function return false, and so does a sequence that runs past the end of the text. Right now three of those branches share one line and the rest trail off below. That hides the parallel structure and makes a missing or reordered case easy to overlook.

I'll put one condition per line with the results lined up in a column, the same style the formatter applies elsewhere. The project-wide reformat is also touching include order, wrapped stream output and long calls in other files. I keep the order of the conditions and every mask and comparison exactly as they are, so the result for each lead byte is unchanged. No new test is needed. The existing tests that reject bad or truncated UTF-8 should still pass, and that is the check that the layout change did not alter behaviour.